When a single file is converted on its own (even with a higher jobs setting), the encoder is told to use exactly as many threads as there are processors. A plain ffmpeg run with libx264 on the same clip lets the encoder choose its own thread count, so our output differs from the ffmpeg command line. When one file has the whole machine, it should get the same threading ffmpeg would give it. When several files run at once, they should still share the processors.

Today, when the run leaves every processor to one file, the conversion passes the processor count to the encoder as its thread count. The test pins that by expecting the x264 threads recorded in the output to equal `processors`. libx264's own default differs from that, so a plain ffmpeg encode of the same clip ends up with a different thread setting. I could compute x264's default myself, but that formula belongs to the encoder, may vary between versions and would not carry over to other encoders. The simpler route is to pass no thread count in the one-file case and let the encoder decide, just as the ffmpeg command line does. The shared case, two files two at a time, keeps its explicit split, since there the processors really are divided.

The test should encode the same clip with `ffmpeg -c:v libx264 -an` and require that our output's x264 thread count matches the count in ffmpeg's output. Comparing against a real ffmpeg run keeps the test independent of the exact number. Matching ffmpeg alone could also pass if both fell back to one thread, so on machines with more than one processor I also require more than `processors / 2` threads. On a single-core machine that check is skipped.